When a card payment goes wrong at checkout, the merchant can be left stuck. If the card payment reply can't be read, the checkout should go back to the first screen and tell the merchant the reply was unreadable, not leave the screen blank.

Some reads end without a card: the reader times out, is unplugged, or the Bluetooth link times out. Some card checks fail: refused, an unknown result, or timed out. After any of these, the card prompt should close and the matching message, if any, should appear. Pressing pay again on the same screen should then complete the payment.

The checkout flow has two kinds of failure that don't end cleanly. The first is a card payment reply (MezraCardPay) that can't be parsed. After signing, the flow has nowhere to go, so the merchant probably ends up on an unchanged screen with no message. The second covers everything between pressing pay ("comfirt") and a card being accepted. If the read or the card check (GetBankCardInfoValidState) fails, the card prompt ("swiperingView") may stay up, or the screen may still think a read is running. Either way, pressing pay again does not start a fresh read. I still need to trace exactly where each path leaves its state, but the shape of the problem is the same each time: a failure path that never resets the screen.

For the unreadable reply I want one behaviour: pop back to the root view controller and show the unreadable-reply message. The account-pay flow and withdrawal get the same treatment, so the message should be one shared text that the tests compare against, not a wording per screen. The simplest way to reach every case is probably to handle a parse failure where replies are turned into results, so each caller gets a failure it already knows how to report.

For the read and check failures, I don't want a separate fix for each exit. The cleaner route is to have every failure pass through one path on the checkout screen that does three things: takes the prompt down, clears whatever marks a read as in progress, and shows the message if there is one. The six exits and their expected messages are:
- Reader time-out, reported as kind -1: no message.
- Unplugging (oldDeviceUnavailable route change): no message.
- The Bluetooth "closeHUD" notification with pipiTimeOut: "蓝牙链接超时".
- A refused check, code 2001: the refusal text, "卡片状态异常".
- A success code with an unknown resultCode such as 1009: "请稍后再试".
- A held check that times out: "请求超时,请稍后重试".

The balance enquiry screen shares the reader path and needs the same cleanup for time-out and unplug.

The edge cases come from the reader setup. The audio reader has to be initialised with kind 1 before pay can start it. After unplugging, the adapter may be a new object rather than the old one, so "a new read started" means either a new adapter with at least one start, or more starts on the same adapter. The card check is cached in card_checks, so each failing case needs that cleared or the check never runs. The timed-out case has to wait until the check is actually in flight before forcing the time-out. Otherwise the time-out lands before the request exists.

The test should keep everything on one screen in a single table-driven loop. Opening a fresh screen for the retry would hide exactly the stale state I'm fixing. For each case, after the failure it checks:
- the expected message, or none;
- the prompt is gone;
- no pay step is recorded for the order.

Then pay is pressed again on the same controller. A card is read, the PIN entered and the slip signed, and the test expects the receipt controller on top with the pay step recorded. Between cases it pops to the root. The unreadable-reply test is short: inject "not xml" for MezraCardPay, sign, then expect one view controller on the stack and the unreadable-reply message.